Several test fixtures each define their own copy of the same small helpers: one collects the texts of fired UI events for an id, another collects the string ids of shown tips. The names also vary, such as UITexts, Fired, Tips and TipTexts. These copies should go, so every test reads what the recorder captured through one shared set of helpers and the fixtures stay consistent.

In this fixture, TipIds walks host.recorder.tips and gathers each nStringId. UITexts filters host.recorder.ui by nId and gathers strText. Other fixtures repeat the same loops, sometimes as const members and sometimes not, under names like Fired, TipIds, UITexts or TipTexts. The base fixture that owns host looks like the right single home for them. It will get TipIds and a ShownTips helper that formats a tip as "<id> <text>" when it is a text tip and as the bare id otherwise. A Fired(nId) probably already lives there, because some fixtures already call it without a local definition. I still need to confirm that it returns the texts in order, filtered by id.

Here I drop the local TipIds and UITexts. Any call sites in this fixture that use UITexts must move to Fired, and TipIds keeps its name, so those calls should need no change. The Shown helper and Reply stay. Nothing about behaviour should change, so the existing assertions are the check. If every test still compiles and passes with identical expectations, the shared helpers match the old copies.